Running a command line through the interpreter gives the caller no way to tell whether the line was accepted. An unknown word, too few parameters, a missing handler and a handler that itself refuses all look the same as success. Callers such as the setup dialogs need to know when a line was refused, for example to tell the user that a name was not accepted. Execute should report that outcome, and the interpreter test should check it.

Today Execute and Dispatch return nothing. Dispatch logs "not enough parameters", "not available" or "Unknown command" and stops, and it throws away whatever the handler returns, even though handlers already return an int. RunScript returns an int as well. So the information exists and is only dropped. I will have both functions return an int. A refusal gives 0 and a handler's result passes straight through. An empty command gives 1, because a blank line is nothing to refuse. A line that arrives with CR or LF still gets refused, and now that returns 0. A line posted to the GUI thread cannot report its real outcome, so it counts as 1 and the header comment will say so.

In the DispatchMessages test, each case gets an expected result. The empty line and the space-led " stop" expect 1. Bad lines expect 0. Handled lines expect 1. I will also bind DelUser to a handler that returns 0, so the test shows that a handler's own refusal reaches the caller while the call is still recorded. Callers that ignore the value still compile. Setup code that relies on the value to show messages probably needs a look.